The test fixtures that launch the program as a separate process each build its environment by hand. Each one clears the display variables, points the config home at a temporary folder and creates a private runtime folder. The copies have to be kept in step. The side-by-side fixture should get that environment from one shared place, as the other program test now does.

Today the SideBySide constructor creates dir/runtime with owner-only permissions and makes the config folder with a Quarnel subfolder. It starts from QProcessEnvironment::systemEnvironment() as a member initializer. It then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. The CardpressProgram fixture repeated the same steps, apart from the Quarnel and temp folders. That duplication is the reason for the change. I'll include ProgramEnvironment.h and initialise environment from testing_support::programEnvironment(dir) in the constructor's initializer list. The member then becomes a plain QProcessEnvironment with no default initializer. Because environment is declared after dir and config, dir is already set when it is built. I'm assuming the helper creates the runtime folder and sets the config and runtime variables from dir, so config must stay dir + "/config" to match. That is worth a check in the helper.

What stays here is specific to this fixture. That means the config/Quarnel folder, the temp folder and TMPDIR, which goes onto the returned environment. The existing side-by-side tests should pass unchanged. That shows the helper gives the same isolation: no display, a private runtime directory, and config under dir.